The page setup dialog's resolution box does not read typed numbers the way the dialog's other number fields do. It takes letters, it completes a partial entry such as "30" to "300" from its list, Enter adds whatever was typed to the list, and an empty or zero entry stays on screen while the page keeps the old resolution. The size fields also take values below their minimum. F1 does nothing here either. The resolution box should follow the number-field rules. Sizes typed below their minimum should be refused when the field is left. F1 should open the page setup help topic.

Today `EdtDPI` is a plain editable `QComboBox`. `DPIChanged` runs on every `currentTextChanged`. It trims the text, parses it with `toLongLong`, and returns without doing anything if the parse fails or the value is under `MinPageDPI`. If the value is over `MaxPageDPI`, it clamps it and writes the clamped number back under `FiUpdating`. That rule only handles the top end. A blank field, a "0" or stray letters all stay in the box while `FrecLogPict.DPI` keeps its old value, so what the user sees is not what the page uses. The combo's defaults add to the problem: its completer turns a prefix into a list entry, and its insert policy adds typed text to the list on Enter.

The project already has a number edit with these rules, `TEditTrackBarWex`, and the size fields use it. A combo box can take any `QLineEdit` through `setLineEdit`. So I'll put a `TEditTrackBarWex` inside the combo, held as `FEdtDPIText`, and keep the list of usual resolutions above it. I'll set its range with `SetMin(MinPageDPI)` and `SetMax(MaxPageDPI)`. I'll remove its buttons with `SetButtons(0)` and zero `LineSize` and `PageSize`, so it does nothing but take the number. `RefuseBelowMin` makes it refuse an empty or too-small value when focus leaves and show the value in use again. I'll also set the completer to null and the insert policy to `NoInsert`, so typed text is taken exactly as typed.

I'd rather not fix this by adding more cases to `DPIChanged`. That would repeat, in a second place, the digit filtering, the clamping and the revert on leave that the edit already does. With the edit in place, `DPIChanged` only has to read `Position()`, round it with `RoundOff`, and compare it with `FrecLogPict.DPI`. The trigger moves from `currentTextChanged` to the edit's `OnChange`. `SetUp` calls `FEdtDPIText->SetPosition` instead of setting the combo text. The header gets the new member and a comment on `EdtDPI`.

One edge case needs care. Picking an entry from the list puts that text into the line edit. I need to check that this fires `OnChange`, or `DPIChanged` will no longer run on a list choice. I also want to confirm that `SetUp`'s `SetPosition` call happens while `FiUpdating` is held, as the old `setCurrentText` call probably did, so that loading the dialog does not count as a user change. The width and height fields made by `UnitEdit` get `RefuseBelowMin` as well. Then a size typed below its minimum reverts on leave, the same way the property panel's sizes do.

For help, the dialog gets the `HelpContext` property from a new constant, `SettingPageHelpContext`. Its value is 2000108, the topic for the command that opens the dialog. A `keyPressEvent` override sends F1 to `ShowKeyHelp` and passes every other key on to `QDialog`. The other dialogs probably handle F1 the same way. The grid and ruler options dialog needs the same change, with a named constant in place of its hard-coded 2060200 for the ruler tab.

Tests should check that F1 with focus on the resolution box, the width field or the centre checkbox reports 2000108, and that the grid dialog reports its own topics. For the resolution box, they should check:
- letters are ignored;
- a value above the maximum becomes the maximum at once;
- "30" stays "30" with no completion to "300";
- Enter adds nothing to the list;
- a blank or "0" shows the previous resolution again when focus leaves, with the page unchanged;
- choosing a list entry updates the page.